The console phone has no way to list its commands: a user typing at the prompt has to know them all in advance. A `help` command should print every phone command with its usage and a short summary. The address book also needs its own console commands, and these must run alongside presence without the phone's command handler knowing about either part. The shutdown order needs fixing too. The web side must be detached before the window is destroyed, because its threads still read the window while that teardown resets the core. Logger notices should go to stderr so they stay out of the protocol output on stdout.

Today `CCliApp::Execute` splits the line and offers it to the presence handler, which it owns as a member (`m_presence`, built from the dialog and the view). After that it runs one long if/else chain. Each branch checks both the command word and the word count, so a wrong argument count falls through to the final `unknown()`, which prints "Unknown command". There is no list of commands anywhere, so there is nothing to print for a help command, and every new part of the phone would have to be wired into this one function.

I am replacing the chain with a static table of commands. Each entry holds the name, a usage string, a one-line summary and a member-function pointer. Each handler returns an `Outcome`: Done, Malformed or Quit. `Help` walks the same table and prints `CCliProtocol::HelpLine(usage, summary)`, so the help text cannot drift from what is actually dispatched. The argument checks move into the handlers and keep the old rules: 3 to 5 words for login and proxy-settings, exactly 2 for dial and key with a one-character key, `ParseNumber` from 0 to 255 for volume, and `TakeValue` for tunnel, proxy, host and port. A malformed call still ends in "Unknown command", and quit still makes `Execute` return false.

For presence and the new address book, one option is for `CCliApp` to own both, the way it owns presence now. That would tie the app to the address book store and the web host name. Instead I am dropping `m_presence` and accepting an optional extra-commands callback, `m_extra`. It is consulted only when the phone's own table gives Malformed, and that includes a known name with bad arguments. `main` builds a `CCliAddressBook` and a `CCliPresence` and passes a lambda that tries the book first, then presence. There is one behaviour shift here. Presence used to run before the phone's own commands and now runs after them, so a name the phone owns is handed to presence only when its arguments are malformed. I still need to confirm that no presence command name collides with one in the table. If the callback is empty, or it returns false, "Unknown command" is printed as before.

Shutdown had its own bug. `main` called `dlg.OnDestroy()` and only then detached the web duties. The web client's threads read the call state and sign-in from the window, and destroying the window resets the core they would read. I am adding a static `CloseWindow(dlg, web)` that detaches first, skipping the detach when web is null, and then destroys. `main` uses it both on the failed-init path and after `Run`. Putting it on `CCliApp` lets a test call the same sequence that `main` uses. A separate one-liner, `RouteLoggerNotices`, points `CLogger` notices at stderr.

There are other changes in `main` alongside this: the address-book phone duties take the place of the plain web duties, and only the first callto argument is dialled. Those belong to the other files.

Tests should pin down several things. `help` lists every command's usage line, and `help` with an argument is rejected. A malformed phone command still prints "Unknown command" without reaching quit. An unknown word reaches the extra handler, and its true result suppresses the message. For `CloseWindow`, a watched fake protocol whose destructor fires a hook can check that `Detach` has already happened by the time the core lets the protocol go.